The 9600-baud line speed and the 10-bits-per-byte figure are written separately in several places: the image sender's send-time limit, the serial port setup, and the test loader's termios settings. If one is changed and another is missed, the time limit stops matching the real line. The line settings should come from one place, and the loader should refuse to build if it disagrees.

Today ImageSender::timeLimitMs works out a frame's wait limit as bytes × 10 × 1000 / 9600 plus kGraceMs. It hardcodes both the bits per byte and the baud rate. MSComm::setPortOpen separately passes QSerialPort::Baud9600, and the loader uses B9600. Nothing ties these together. I'll have ImageSender pull kBitsPerByte and kLineBaud from a shared board header. I'll also reword the kGraceMs comment so it no longer names 9600.

MSComm can hand kLineBaud straight to setBaudRate, since that accepts an integer. termios cannot: it needs a B-constant. So the loader keeps B9600 and gets a static_assert that the shared baud is 9600, which makes the build fail if the two drift apart. Integer division still truncates before the grace is added, and that behaviour doesn't change. A test should pin timeLimitMs at a known size: 0 bytes should give exactly kGraceMs, and 960 bytes should give 1000 plus kGraceMs.